Two places that read untrusted protocol text each carry their own copy of the same strict decimal parser: the removed-lines count in the report verifier and the key index in the server. The rules should live in one place so the two readers cannot drift apart.

Right now ReportVerifier::verify calls a file-local parseLines. It rejects empty text, anything longer than 9 characters, a leading zero on a multi-digit value, and any non-digit, and it accumulates in an int; nine digits cannot overflow. The server's parseKeyIndex repeats the same loop with a 3-character limit and then checks the result against protocol::reportKeyIndices. The only difference between the two is the length limit, so I am writing one shared parsePlainDecimal that takes text, a maximum digit count and an out-int. Both call sites then use it.

The range check on the key index stays with the caller, and the error strings stay as they are. The shared helper needs a header both files can include; which one still needs a look. A test should pin the helper's edges. At the 9-digit limit, "0" is accepted, while "00", "01", the empty string, a sign, a space and ten digits are all refused.